When the settings store cannot create one of its folders (the store root, or the folder of a key being created), the error that reaches the user only says "Cannot create <folder>". The system's reason, such as a read-only file system or a full disk, is lost. File writes already pass that reason on. Folder failures should do the same, so a failed save tells the user why it failed and not only where.

Today the store calls makeOwnerOnlyFolders in three places: for the root and each missing key folder in create(), and for the root when a writer opens the store. Each place builds its own "Cannot create %1" text and hands it to writeFailed, so whatever the folder call knew about the failure is dropped. replaceFile already handles this better. It asks for a why string and falls back to a generic "Cannot write %1" only when the why is empty. I want folder creation to follow that same rule. I will add a small makeStoreFolder helper next to replaceFile. It passes &why to makeOwnerOnlyFolders and reports the reason, or "Cannot create <folder>" if no reason came back. All three call sites then just test it and return false or return. That removes the duplicated messages, and the folder and file paths cannot drift apart again. I still need to check that makeOwnerOnlyFolders really takes an optional reason pointer and fills it on every failure path, including partial creation of nested folders. If not, it needs that first.

The empty-why fallback matters, so the user never sees a bare blank message. Tests should put the home or registry on a read-only or full file system. They should check that the shown error carries the system's reason and names the right file or folder, and that the stored files stay unchanged after the failed write.